The hill climb over motif pairs is slow. For every candidate position set at every motif position, it rewrites the presence flags of every sequence record and recomputes mutual information over the whole interaction list. The climb should give the same scores and choices while doing far less repeated work per step, so that motif finding scales to larger inputs.

Today ClimbTables holds a mutable reference to the records, plus the interaction list and its count. scanMotif tries all 15 sets at each position. For each one it calls markPresence into presenceA or presenceB, copies A into B for the HomoValue variant, and then calls pairMutualInformation, which walks the list again. The cost is a full motif search and a full pass over the interactions for every candidate.

I want the tables to precompute what stays fixed across a climb. One piece is the observations grouped by first-side record, built once from the list and count. The other is a bit-parallel index, built once from the records, which finds for each position the codes that would let a window match. Then each candidate becomes one pass over records that sums degrees and facing counts from the fixed motif, and the 2×2 table comes from margins. The records become a const reference and are no longer written. The index keeps a reference to them, so the records must outlive the tables. ClimbTables needs a constructor, because the observations and index need building, so every place that builds it with braces has to be updated. The handling of the HomoValue variant in the new step still needs a look. A test should check that the new scores match pairMutualInformation for random motifs and lists, including self-pairs and out-of-range indices.